The headless picture mode of the Holter main window (--grab FILE.png) can only photograph the window as it first opens after loading the analysed recording. There is no way to capture any other view, such as the hourly table, the ectopic ECG strip or a particular event. We want to name window or menu commands on the command line, applied in the order given before the picture is taken. That way every view can be grabbed and checked without a display. A bad command value should stop the program with a clear message.

Today run_virovu checks for --grab, opens the current recording through the hooks and hands the window to grab_window. That function resizes the window to the grab size, shows it, processes events once, renders it and saves the PNG. Nothing can touch the window between layout and render, so only the default view can ever be captured. I add a grab_commands parser next to grab_target. It accepts both "--command N" and "--command=N", keeps the order and returns nothing when a value is missing, not a number, not positive or above 0xFFFF. run_virovu then prints "Virovu: --command needs a command number" to stderr and returns 2. The check runs before the recording is opened, so a typo costs no load time.

I could send the commands before calling grab_window, but the window is not yet shown or laid out at that point. Instead grab_window takes an optional callback. It runs after the first processEvents, and events are processed again before rendering, so the posted commands take effect and repaint. The callback just calls window.post_command for each id, the same path the menus use. The callback defaults to empty, so other callers are unchanged.

The ectopic ECG view needs a decoder, so the window must be handed the code table with set_code_table. Otherwise command 132 would probably show no ECG. The usage text gains the option and a few example numbers. Tests should pin down the parser: both spellings, order, a trailing --command with no value, non-numeric text, zero, and values out of range.